The packet reader writes straight into the workspace's public members: the field list, the field count, both tables, the key lists and the version and LCID texts. Nothing keeps these in step. The field count can disagree with the field list, so every reader has to clamp one against the other and bound-check row values. I want the workspace to own its state so that callers can read it but change it only through its own operations. Reading a packet should then behave exactly as it does today, including packets with no packet tag.

Today TWorkspace exposes FieldList, FieldCount, SG_Field, SG_Data, LB_PriKey, LB_DefOrder and the Ed_ strings as plain members. TPacketScan::run writes the four field-table captions itself. It sets Ed_xmlVersion and Ed_PacketVersion directly, and its private reset() zeroes FieldCount, clears FieldList and trims both grids. Later steps write data cells, row counts and key selections straight into the grids and lists. Because FieldCount and FieldList are stored separately, prepareRowKeys and readRowValues both take std::min of the two. prepareRowKeys also slices names.mid(0, count) before looking for the row-state name. readRowValues only stores a value when the key index is below m_rowValues.size().

I am moving the state behind accessors and mutators in the workspace. FieldCount() becomes the list's length, and SG_Field(), SG_Data() and the key lists become const references. For the scanner this means replacing every write with a workspace call. The header captions and reset() fold into one start-of-read operation, startRead, which takes the XML version and the packet version as optionals. The scanner no longer needs to know how the tables are laid out. Data rows go through setDataRowCount, setDataRowCells, setDataRowContent and clearDataRows. The LCID goes through setLCID, field content through setFieldRowContent, and key selection through setKeySelected with a TKeyKind. scanNumbers therefore takes the kind instead of a TKeyList reference. Giving the scanner a mutable grid accessor would be less work, but it would let the same drift come back.

The early returns in run need care. If neither an XML declaration nor a packet tag is found, the old code returned after writing the captions and touched nothing else. If a declaration exists but the packet tag does not, it had already stored the XML version before returning. In neither case did it reset or set the packet version. I restructure run so that xmlVersion stays empty when there is no declaration and no packet tag. It becomes "1.0" when only the packet tag exists, and the quoted value when there is a declaration. When the packet tag is missing, startRead gets std::nullopt for the packet version. startRead must then write the captions and only the versions given, and probably skip the table reset in that case. I still need to check that its body does exactly that, because the old partial-update behaviour depends on it.

With the count defined as the list length, the clamps become redundant. prepareRowKeys and readRowValues can use FieldCount() directly, and the row-state lookup can search the whole list. The bound check on m_rowValues in readRowValues guarded against a data table narrower than the field count. The workspace now promises one data column per field, and the row-state key is handled in its own branch before that one. So I drop the check. This only holds if every workspace mutation keeps that invariant, and I should confirm that in AddFieldRow and the removal paths.

addField's scope guard compares FieldCount() before and after, and when a non-integer width throws it still writes the content through setFieldRowContent. checkGridFits and readRowValues only read SG_Data().colCount(). Other callers need the same conversion: the test helpers that filled the workspace by assignment and the JSON writer's selectKeys. Any window code that touches these members probably does too.

Tests should pin down several things. A text with neither a declaration nor a packet tag, and one with only a declaration, must leave the tables and the versions untouched apart from the captions and any version found. A text without a declaration but with a packet tag must read as version "1.0". DEFAULT_ORDER and PRIMARY_KEY numbers outside 1..FieldCount must select nothing. Row attributes must land in the right columns, and the row-state attribute must be read as the row state when no field has that name. A width that fails to parse must still keep its field content.